RTF files saved by some editors are not recognised as RTF today. An editor that saves in UTF-8 may put a byte-order mark before the opening "{\rtf". Other files have whitespace between the "{" and "\rtf". The header check turns both kinds away, so the import never reads their text. These files should be recognised as RTF and imported normally. Files that really do not start with an RTF header should still be refused.

Today SkipToHeader skips spaces, carriage returns, line feeds and tabs from the start of the input. It then requires the next five bytes to be exactly "{\rtf", and on success sets pos_ to the brace. A leading EF BB BF sequence is not a blank, so a file with a UTF-8 mark fails the check. So does a file with blanks inside the header, such as "{ \rtf1". Both are rejected as not RTF, even though the rest of each file is ordinary RTF.

I will drop a three-byte UTF-8 mark if the input starts with one, then skip blanks, and require a "{". After the brace I skip blanks again and require "\rtf". I am moving the blank test into an IsBlank helper and using a small lambda so the skipping is written once. pos_ still lands on the brace. That way Next() handles the opening group exactly as before, including the depth counting and resetting fallbackLeft_.

Next() would now hit the blanks between the brace and "\rtf" and might emit them as text. To stop that, I record how many there are in a new blanksAfterOpen_ member. When Next() takes the first "{", it also steps past those blanks, using std::exchange so the count resets to zero and only the header brace is affected. The header declaration and its comment need updating to match.

Tests should pin down three things. A file with a byte-order mark imports with its text intact. Blanks inside the header leave no stray space at the start of the text. Input that does not start with "{" and then "\rtf" is still refused.